The test fixture's library profile always points its LOCAL directory at the shared test PKI's local folder. A test that needs extra certificate holders in a directory of its own cannot use it. I need a way to register a profile whose local directory is a folder the test chooses. Existing callers must keep today's default.

Right now AddLibraryProfile writes three values under the profile's key in HKCU: PSE from PseOf(who), LOCAL from LocalFolder() (the shared TestPki's local path), and LDAP. The rule editor picks test needs the PKI's certificates plus two extra holders: one whose key only signs and one whose key only enciphers. Issuing those into the shared folder would change what other tests see, for example the picker test that expects exactly three directory owners. So that test copies the shared folder into a directory under its own temp root, issues the extra certificates there, and needs the profile to point at that copy.

I'll add a third parameter, `local`, that defaults to empty in the header. An empty value falls back to LocalFolder(), so every existing two-argument call keeps its behaviour unchanged. The alternatives are a separate method or a mutable fixture member, but a defaulted argument is the smallest change. The new picks test is what pins this down: a signing-only owner shows up only in the signer pick, and an enciphering-only owner only in the recipient pick.